The demo site generator fills a new site with flats, dues, resident payments and the operating book's bills and bank transfers. It never produces a cash book, so anyone who opens a demo site sees the cash screens empty and cannot try them. The generator should keep a cash book over the site's most recent months. The payments taken at the till, the bills the till pays and the cash carried to the bank should go through it. The number of months should be an option, with zero meaning none. The output must stay deterministic for a given seed, and both entry paths must produce identical rows.

Today DemoWriter walks the calendar month by month. It opens each dues year, writes the pending payments up to the month end through writeEntry into the entry writer, and then lets DemoBook write the month's bills and the cash-to-bank transfer. Each TL payment also becomes operating-book income. Nothing touches a cash file. The site is also created from the template data file alone, because createSite has no idea that a second database might be wanted.

The new option cashMonths defaults to 6 and I clamp it to the calendar length. When it is positive and a cash file is attached to the database, I build a DemoCash starting at the month start that many months before the end. It gets its own seed derived from options.seed, so the main random stream is not shifted and the earlier months come out unchanged. In generateDemoSite I pass options.cashMonths > 0 to createSite so that a cash file is copied from its template and attached as "kasa" before the filler runs. That keeps the whole site inside the one creation transaction, and a failure or a cancel still leaves nothing behind. SiteDirectory's handling of a kept cash file, its cleanup on failure and the cash template path are part of the same work. I should also check that a site created with cashMonths of 0 behaves exactly as before.

Payments and book lines need different treatment. For payments, I ask DemoCash whether it takes a given one, and if it does, it records the receipt through the cash entry instead of writeEntry. For bills and transfers I do not want to duplicate DemoBook's logic. Instead I have DemoBook hand its lines, together with their BookSide, to a till callback from the cash start date on, which is why handTillTo and cashBalance become public. The other route would be to filter the book's output here. That would separate the cash side from the book's own balance reasoning, and cash book and book would drift apart.

The opening balance needs care. When the loop reaches the cash start month, I open the till with the book's cash balance as of the day before. If the start date were not a month start, that check would never match, but monthStart guarantees it is one. The clamp to months() means cashMonths equal to the whole span starts the till at month 0. That open happens after startYear and before any payments, which is the right order.

Receipt numbering is the subtle part. The cash entry consumes income receipt numbers, so the entry writer's counter goes stale. I set m_incomeElsewhere after a cash receipt and call incomeWrittenElsewhere just before the next writeEntry, so the batch and single paths both resync at the same point. The bench site sets cashMonths to 0 and adds its cash book set-based afterwards, so its generation is unaffected. The outcome gains cashMovements, read from the cash object's written count.

Tests should dump kasa.nakit alongside the other tables and require it to be non-empty. They should check that the batch and single-entry paths give identical rows there, and that the same seed reproduces the same rows. They should also pin that the income and transfer counts still add up once part of the income is routed through the till.